When a large sheet's cells are read in parallel, the cell map is sized from a count of '{' characters in the cells array. That count is only an upper bound and needs an extra full scan of the text. The parallel reader already knows exactly how many cells it parsed. The map should be sized from that exact count whenever the parallel path succeeds, so large sheets load without the wasted scan and without an oversized map.

Right now `cells` finds the end of the cells array and always reserves the map from `std::count` of '{' over the whole span. Only after that does it try `parallel_cells` when the span is at least `kParallelBytes` and the pool is wider than one. On the largest sheets this costs a whole extra pass over the text. It also overshoots whenever some '{' is not a cell, which is why the comment calls it an upper bound. Inside `parallel_cells`, once the ordering check between parts passes, every `Part` already holds its parsed cells. So I move the reserve into that function. I sum `part.cells.size()` across the parts and call `s.reserve_cells(count)` just before the `put_new_cells` loop, and I also reserve `slots` to `count`.

Back in `cells`, the '{' count now runs only after `parallel_cells` returns false or is skipped. The serial fallback keeps its estimate as before. The reserve has to come after the ordering check: if it came earlier, a rejected parallel attempt would size the map and then the serial path would size it a second time. The comment above `cells` needs rewording to describe both sources of the size. A test should load a sheet large enough to take the parallel path and check that the cell count and contents match a serial read. It should also check a layout where the parts are out of order, so the fallback still reserves and files every cell once.